When a module start fails after the music library is bound (no sound output, or a tune refused), stopping leaves the library loaded. Windows will not delete a loaded library file, so the temp files and private directory stay behind. Stopping should release the library in every case so the temp directory is left empty.

Today StopModule unbinds the music library only inside the FActive branch, together with BASSMOD_MusicFree and BASSMOD_Free. PlayModule binds the library and then can still fail, for example on a version mismatch, on no output, or on a refused tune, and FActive never becomes true. StopModule then skips UnbindMusicLibrary and goes straight to DeleteTempFiles. The current comment even says the still-bound library keeps running from its mapping. On Windows that mapping pins the file, so the private directory cannot be removed. I track binding separately with a bound_ flag, set right after a successful bind in PlayModule. StopModule then unbinds whenever bound_ is set, after the BASSMOD frees and before the files are deleted. Tying the release to FActive alone cannot work, because FActive means "playing", not "loaded".

Clearing bound_ keeps a second stop from touching the released library. That guard used to come from clearing FActive, which now only marks that playback ended. The tests should pin down that after a failed-but-bound start, stop makes exactly the calls the unbind itself makes (one MusicFree in the fakes), leaves MusicLibraryHandle null, and leaves the temp directory empty. The NoSoundOutput intro test should check the same through FormDestroy.